The benchmarks only measure frames and layers drawn at a pixel ratio of 1. A sky view on a 2x screen now draws at device resolution: a window half as wide and high in logical pixels, rendered into a picture twice that size, with fonts, dots and lines grown to match. Nothing times that path, so a slowdown there would go unnoticed. The composeFrame and per-layer benchmarks should also run on a 2x screen at a 3840×2160 device picture, beside the existing 1x cases. Each case should say clearly what size it measures. It should refuse to report a timing if the picture comes out at the wrong size.

Today composeFrame builds a model at the width and height it is given, calls ComposeFrame(*m, frame) at the default ratio, and times repeated compositions. The layer benchmark does the same set-up. It then paints each layer into a copy of the frame's image, using the scene m->scene() over the model's logical projection. Both are registered with width and height arguments only, plus everyLayer for composeFrame. So the only thing ever timed is the ratio-1 picture. Now that DrawFrame and ComposeFrame take a pixelRatio, the 2x path has no measurement at all.

I want the benchmark's width and height to keep meaning what they already mean: the size of the picture in device pixels. Then a 3840×2160 case at ratio 1 and at ratio 2 draw the same number of pixels and can be compared directly. So I add a ratio argument and divide width and height by it to get the logical window size that goes into model(). ComposeFrame then gets the ratio. The alternative would be to treat width and height as logical and let the picture double. That would make the 2x rows four times the area of their neighbours and hard to read, so I don't do it.

The division is integer division. All the sizes I register divide evenly by 2, but Projection::atPixelRatio rounds the scaled screen size with lround and clamps pixelScale. That makes it worth checking rather than assuming. After the warm-up composition I compare frame.image()'s width and height with range(0) and range(1). If they differ, I skip with an error instead of reporting a timing for the wrong size. This also catches a later change in how the frame is sized.

For the layer benchmark, the scene has to be over the device projection, or layers would draw at logical coordinates into a device-sized image. So I take m->projection.atPixelRatio(ratio) once, outside the loop. Inside it I build m->scene(projection, 1, 1, ratio), the new overload that carries the pixel ratio so that fonts and offsets are scaled. beginLabels and placeLabels now read scene.projection rather than model.projection, so the label placer's rectangle and the direction labels follow the device size without more work here. The image copied from the frame carries its device pixel ratio. If I left that on the copy, the QPainter would apply a 2x transform on top of device coordinates. So I set the copy's device pixel ratio back to 1, since the layers paint in device pixels.

Registration grows a ratio argument name. composeFrame gets a 3840×2160 ratio-2 row for each everyLayer value, placed after the 1x 4K row, and the existing rows gain ratio 1. Each layer gets a 3840×2160 ratio-2 row after its 1x rows. I don't add 2x rows for the smaller sizes. Their logical windows would be tiny and not representative of a real 2x screen. The NOCTURVA_BENCH_ITERATIONS override keeps applying to every registered benchmark unchanged.

This is a benchmark, so correctness is pinned down elsewhere. The unit test added alongside checks that dotted grid lines on a 2x scene keep their grown dot pattern. The benchmark's own guard is the size check. What I want to confirm when running it is that the 2x rows don't skip, and that 1x and 2x at 3840×2160 come out in the same order of magnitude. A big gap would point at something in the scaled path doing far more work than the plain one.